Two error-message lines in the file-saving code, one in `refusalOf` and one in `AtomicFile::openOldForWriting`, run past the project's line-length limit. They should be wrapped to fit, so the file stays consistent with the formatting rules, with no change to what the messages say.

In `refusalOf`, when `faccessat` fails, the code returns the strerror text. It puts the printable name and a colon in front only when `target.shown` differs from the name the user gave. `AtomicFile::openOldForWriting` does the same through `failWith` when `openat` fails, comparing `m_shown` with `m_target`. Each of these is a single long statement that probably exceeds the column limit the formatter enforces. The nearby `openat` call already wraps its arguments, so that style is the one to follow.

The fix is purely layout. I break each expression after the `+` and align `std::strerror(errno)` under the start of its operand, the way clang-format would. I leave the conditional prefix, the operand order and the errno read untouched, so the message text is identical. Since `errno` is still read right after the failing call within the same expression, nothing else changes. No behavioural test is needed beyond the existing ones still passing and the formatter check reporting clean.